Masked (transparent) cells in the views look the same as ordinary white cells, so a user cannot tell transparency from a white pixel. We want an optional light checkerboard on masked cells, distinct from the palette's grays. The onion skin should also show the previous frame through masked cells, as it does through white ones.

This header holds the shared view colors. TrueColorMaskChecker already gives a light checker shade for true colors, but plain mode has no matching shade. OnionTint and OnionAlpha are documented as applying only over white cells. I need a plain-mode gray lighter than the palette's light gray, so it reads as background and not as a sprite color. I'll add PlainMaskChecker at qRgb(214, 214, 214) here rather than as a literal in each view, because both the grid drawing and the frame strip's checker brush will use it. The onion comments also need to say the tint falls on masked cells as well as white ones. OnionAlpha's values stay the same.

Elsewhere, the grid code will paint checker squares counted from the grid's origin, so neighbouring masked cells continue one pattern. A marked masked cell still keeps the line tool's mark in grid mode, except in true colors. Tests should check that the onion tint appears over masked white and masked black cells, that the frame's own black stays black, and that each cell returns to its designed color when the onion skin is switched off.